The boards have no way to run as a screen saver. A saver needs the game sitting in its own attract mode with nobody playing, but the only builds today are the normal ones. Those apply the default switches and install the edition's score traps. Each board, zarkolt first, should be able to build from its embedded data for the saver, and boards without a saver should say so.

Today a family's face is made by FamilyFace from a name, two builders (embedded and from images) and a test-mode flag. BuildEdition builds the board, sets CurrentTraps and calls ApplyDipSwitches, so every build comes up as a played game. BoardFace gets a buildAttract pointer that takes only an error string and is null when a board has no saver. I add a fifth parameter to FamilyFace and pass it straight into that field. I considered a boolean flag on the existing builders, but the attract build is a different thing. It applies no settings and installs no traps. It swaps the edition's updateIoChipInputs for a refresh that feeds the inputs of nobody playing on every frame.

So I declare a shared BuildAttract next to BuildEdition, taking the data, the edition and that refresh function. It copies the edition into a static and overrides updateIoChipInputs there. The original edition is never touched, which protects later normal builds. A missing or wrongly sized image should report the same message as the normal path. Every caller of FamilyFace has to pass the new argument; zarkolt passes BuildZarkoltAttract, and any other families still need a look. A test should check that the attract build leaves no traps set and no switches applied. It should also check that the game stays in attract mode over many frames and that the original edition's input refresh is unchanged afterwards.